Several PNG reader and writer sources and headers do not match the project's formatter style. Include blocks are out of order. Trailing member comments are hand-aligned to columns the formatter would not choose. Some statements run past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review and makes blame noisy. I want these files to pass the formatter cleanly as they stand, with no change at all to behaviour, names or comment wording.

The read stream header lists its project includes in the order "png/types.h", "png/stream/graphic_stream.h", "png/rows/rows.h". The writer header uses the same order, and the writer sources put "png/writer/writer.h" before "png/rows/adam7.h". None of these blocks is sorted. The formatter sorts each contiguous block alphabetically, so every time it runs it reorders them. The member declarations in TZYLPNGReadStream have most of their trailing comments pushed to one shared column by hand. That column does not match what the formatter computes, so it wants to move them too.

The comment layout comes from how the formatter aligns trailing comments. It aligns a run of consecutive lines that carry comments, and a line with no comment ends the run. In the read stream, PixelStep and AlphaStep have no comment, and neither do HasAlpha, LinePassword's neighbours and the converter and setter members. So the block splits into several short runs. Each run aligns to its own longest declaration: the run from TZYLPNGInfo to PixelStart, AlphaStart alone, LinePassword alone, the run from PaletteAlpha to AlphaTable, and the CheckSignature and Restore16Bit pair. The writer's option members are a second case. TransColor and AlphaBitmap stand alone, and the Time, Chrm and GIFExt trio aligns separately. I accept whatever columns the formatter picks rather than forcing one column for the whole block. Hand alignment is what caused the drift in the first place. Turning formatting off around these blocks would keep the look but leave the files out of step with the rest of the project.

Other lines break the length limit. These include the text extraction in ReadText, the guard conditions in ReadChrm and ReadGIFExt, the aligned-pointer computation in GetBufMem, the inverting loop in GetLinePixels, ColorByte and the span assignment in WriteChunk. I let the formatter wrap them where it chooses. In ReadChrm and ReadGIFExt, the conditions are only re-broken across lines. The operands, their order and the short-circuit evaluation stay exactly as they are. The PNGHeader brace list in the test helper goes one element per line, and the PNGTime initialiser gets its columns realigned. Only the layout changes in both.

The one thing a formatting pass could really break is include order. With the new order, "png/rows/rows.h" comes before "png/stream/graphic_stream.h" and "png/types.h". If rows.h relies on types that it only gets because types.h was included first, the build fails. The same applies to "png/rows/adam7.h" now coming before "png/writer/writer.h". I still need to check that each of these headers includes what it uses. If one does not, the fix is to add the missing include to that header, not to pin the order back.

Nothing else in the code has to change. Every identifier, default value and comment text stays the same. Default member initialisers such as ColorType = -1, TransColor = -1 and CheckSignature = true keep their values. The formatter config itself is probably already in the project. If the config is missing, or its settings differ from what these results imply, that needs settling first, or the next run will undo this.

For verification, the project has to build and the existing reader and writer tests have to pass unchanged. That shows no behaviour moved. The real check is that running the formatter in check mode over these files afterwards reports no differences. If the project has a format check in its pipeline, these files should pass it from now on.